The test helper that collects a call's SQL statements turns tracing on by setting the QUILLOR_TRACE_SQL environment variable around the call, then unsetting it. This changes process-wide state, so other calls running at the same time can end up in the file. Each call should be traced to its own file, with the environment left as it was.

StatementsOfCall removes the trace file, sets QUILLOR_TRACE_SQL to the trace path, runs Transact on a Release871 object, unsets the variable, and reads back TracedStatements. Because the variable is process-global, any other Transact that runs in that window is probably traced into the same file. Also, if the test had set the variable beforehand, the unsetenv at the end wipes it. The component now has TransactWith, which takes a CallHooks holding the call's own trace sink. So I give hooks.trace a FileTraceSink for the trace path and never touch the environment. The ReleaseHost helper is being moved over the same way.

Plain Transact no longer fits here, because it takes no hooks. So I build a login with MakeLogin from the object's profile().ids.login_iid and call TransactWith directly. A failed call prints "Transact failed" and exits. I still need to check whether the old Transact helper did the same on failure. The object's scope stays as it is, so the trace should be finished before it is read. A test should pin that the statements come back while QUILLOR_TRACE_SQL stays unset.